Checking a backup against its record works only from the command line today. The window has no way to do it, so someone working in the GUI has to leave it to find missing, damaged or unrecorded files. The window should offer a verify run of the destination folder as a normal job. Its findings and summary should appear where other jobs report, and Cancel should stop it.

Today RunVerify in the command-line path calls Verify on an opened TBackupRecord. It formats each finding with a local FindingWord helper, appends the "Verify: N recorded, …" summary and writes everything to stdout. The engine that the window drives has RunGalleryJob and similar jobs but nothing for verify. I want an engine job, RunVerifyJob, that the form starts through RunJob on Ctrl+Shift+V like other shortcuts, and only when no job is running. It should clear the log, stat the record file under the destination's kRecordFolder first, and return false with a "No backup record in …" message rather than creating a record. After that it opens the record with Open(destination, false). The progress callback pumps messages and throws a local Stopped when Host.Cancelled(), which is the same pattern the CLI uses. ERecordError goes to the log.

The text should not be formatted twice, so I'm moving the line building into a shared VerifyLines and having the CLI use it too. Its output then stays the same. VerifyLines always ends with the summary, so lines.back() is safe to put on the status line. An update error goes to the log, not to the status line. The window test should damage one file after a Ctrl+I backup. It should then check that the memo holds exactly the damaged line plus the summary, that the status label shows the summary, and that a destination without a record gives the no-record message.